The graph windows' owner is kept alive only by the lambdas that installGraphs stores in the context's hooks. Nobody visibly owns it, and it lives only as long as those hooks happen to. Toolbar commands are also looked up by bare strings such as "Graph", so a typo or a missing handler goes unnoticed. The caller should hold the graph windows explicitly, and toolbar commands should be named by a fixed set that can be checked for gaps.

Right now installGraphs makes a shared_ptr to GraphWindows and captures it in the "Graph" command, the showPlot hook and the onShutdown callback. A comment says the hooks own it, so its lifetime depends on when the context's hook containers are destroyed, and nothing else holds it. Commands are keyed by QStringLiteral("Graph"), so no one can ask whether every toolbar command has a handler. I'll have installGraphs create a unique_ptr, register raw-pointer lambdas under ToolbarCommand::Graph, and return the owner. Another way would be to keep the shared_ptr and also hand a copy back, but that leaves ownership split, which is the very thing I want gone.

The caveat is that the raw pointers in the hooks dangle if the owner dies before the context. The header has to say that the caller keeps the owner for as long as the context lives. The program collects the owners in a Subsystems object, and each test holds its own. In this test fixture I store the result in a member and include GraphWindows.h so the unique_ptr can be destroyed. The test should pin down that has(ToolbarCommand::Graph) is true, that run() opens the live graph, and that the shutdown hooks close it again.